The bridge's worker spawning carries its own copy of the low-level process launching: building the child environment from the shell's, wiring pipes onto the standard descriptors, closing the rest, changing directory, resetting SIGPIPE and the signal mask, putting the child in its own process group, and retrying while the program file is briefly busy. The project has, or is getting, a common process-launching facility, and this copy can drift from it. The bridge should launch workers through that shared path, keeping the same child setup and the same failure reporting.

Right now spawn_with_pipes makes three pipes and then does all of the spawning itself. A local child_environment helper walks environ and drops any entry whose name matches an override. It then appends the overrides as name=value. A local SpawnSetup struct wraps init and destroy for the posix_spawn file-actions and attribute objects. The function then builds argv and envp arrays by hand. It dup2s the pipe ends onto 0, 1 and 2, closes everything from 3 up with addclosefrom_np, and chdirs into spec.working_dir. It sets SIGPIPE back to default, clears the signal mask and sets process group 0. It calls posix_spawnp and retries on ETXTBSY up to five more times, with a 20 ms sleep before each retry. Any other failure is turned into a message with strerror.

None of this is specific to the bridge. It is generic child-process setup, and keeping a private copy here means every fix to spawning, such as the text-busy retry or the signal reset, has to be made twice. I want the bridge to describe only what it needs: the argv, the three descriptors, the working directory, the environment overrides and how many busy retries to allow. The shared helper from common/process.h, morvane::spawn_process taking a morvane::SpawnOptions, should do the launching. The pipe creation and the SpawnedProcess return value stay where they are, because the pipe ownership belongs to the bridge.

I could keep child_environment and pass a fully built environment down. But if the shared options take overrides, passing spec.env straight through is simpler, and the merge logic then lives in one place. I set busy_retries to 5 to match the current loop count. I also need to check that the helper's notion of a retry matches this code: five retries after the first attempt, not five attempts in total. The 20 ms pause is not something the options express, so I should confirm the helper's own delay is comparable.

The part I must verify in the helper, not assume, is the child setup the bridge depends on. That means the dup2 onto 0 to 2 (including the case where a pipe end already has the target number, which dup2 handles by clearing close-on-exec), closing descriptors from 3, the chdir, SIGPIPE reset to default, an empty signal mask, and a new process group. The process group matters because the shell probably signals the worker's group. If the helper does not do one of these, I should add it there rather than keep special handling here. Errors have to come back as strings, since I forward spawned.error() directly into morvane::Failure.

After the swap, the extern environ declaration, SpawnSetup and child_environment can all go. Some includes probably become unused, likely those for chrono, thread, cstring and the spawn and signal headers, and I should prune whichever no longer serve anything else in the file. The pid taken from the result goes into SpawnedProcess together with the moved pipe ends, as before. Other callers that spawn processes by hand may deserve the same treatment, but that needs a look.

For tests, the existing bridge tests should pass unchanged. Beyond that, I want to pin down the behaviour that is easy to lose. An override replaces an inherited variable instead of duplicating it. The child runs in the requested working directory. The child sees SIGPIPE at default even though the shell ignores it. The child leads its own process group. No descriptors above 2 leak into it. A nonexistent program yields a failure carrying the errno text. A freshly written executable spawned while another thread is forking still launches thanks to the busy retries.